The caption layout code works in its own PartRect and PartPoint types. The rest of the docking code is moving to the shared RECT and POINT types from the core Rect header. While the caption layout keeps its own types, every caller has to convert between the two. The painting code carries a local converter to QRect just for this. I want the caption layout's public functions and its layout struct to take and return the shared rectangle and point types. Its behaviour must stay exactly the same: the same button squares, text rectangle, band and hit-test results.

The caption layout functions now speak PartRect and PartPoint. These are CaptionRectInWindow, LayOutCaption, CaptionBand, CaptionTextRect and CaptionHitTest, plus the file-local TakeButton helper. The CaptionLayout struct stores its caption, close and pin squares as PartRect. The header includes the core PartRect header. The painting code has to keep its own ToQ helper to turn a PartRect into a QRect. Code already using the shared types therefore has to translate at the boundary.

The fix is a straight retyping. RECT and POINT from the core Rect header replace PartRect and PartPoint in the header, the implementation and the struct fields. The arithmetic stays the same. TakeButton still copies the caption and adjusts the fields: top, bottom, left and right. CaptionBand still trims 2 on each long side for docking captions and returns the caption unchanged for auto-hide. CaptionHitTest still relies on a Contains member taking a point. So RECT must provide Contains, IsEmpty, Width and Height and compare with ==. POINT must have x, y and ==. I expect the shared types do, but I should confirm before building. I am not adding adapters or keeping a typedef for PartRect. A typedef would hide the migration and leave two names for one thing.

In the painter, the local ToQ goes away in favour of ToQRect. I'm assuming the DockEvents header provides it, so I include that. Frame, DrawButtonEdge, DrawEdge and the glyph drawers switch their parameters to RECT. The pin glyph's point lambda switches to POINT. The glyph helpers such as DockingCloseGlyph, DockingPinGlyph and AutoHidePinIconRect probably need the same retyping, since the painter and tests feed them RECT. That needs checking.

The tests keep their expected values and change only the spelled type names: the per-style button and text cases, the band-in-window clamping, and the hit-test points. That includes the edge points where 200 falls outside the caption and 185 lands between pin and close. They then pin down that the retyping left every result unchanged.